The first button on the log editor panel (EB001), meant to save the log, does not let the user save the log's contents to a file of their choosing. Clicking it should open a save dialog titled "Umb Report". If the user picks a file name, the log text is written there as RTF, with ".rtf" appended when the name has no suffix. Cancelling the dialog writes nothing and raises no error. Users need this to keep a report of a session outside the application.

The panel already has handlers for its other actions. The report-creation path replaces a file and starts the report program, and it can report a failure through an error channel. The save button, EB001, reached either by clicking button(0) or by calling EB001Click, still needs its handler checked. It probably does nothing useful yet, or it writes to a fixed place. What I want is a QFileDialog save prompt titled "Umb Report". After that I serialize the rich-text log to RTF, probably by reusing the same converter the report path uses, so styles and lines stay the same in both outputs.

When the chosen name lacks a suffix I append ".rtf". I do this myself rather than relying on QFileDialog::setDefaultSuffix, because on native dialogs that setting is not reliable across platforms. For the test to drive the dialog through activeModalWidget, the dialog has to be a real QFileDialog widget shown modally. So I build the dialog object and exec it rather than using the static native getSaveFileName. An empty result from cancel returns early, with no file and no error. A write failure should probably go through the same error path the report code uses.

The test sets some plain text and clicks the button, accepting the dialog with a base name that has no suffix. It then checks the dialog title, checks that base + ".rtf" exists and contains the text, and confirms that rejecting the dialog leaves only result.rtf in the directory and records no errors.